SafeWrite's in-place path, where a file is rewritten behind a safety copy instead of being replaced by a new file, has no tests for the situation it most often serves: an ordinary user saving a file they may write but cannot replace. That happens when the file belongs to someone else, or when the folder does not let them create files. We want tests showing that such a save succeeds and leaves the file's identity, owner and mode alone, with no leftovers. We also want a test showing that a user with no write right gets a clear error and an untouched file.

The in-place tests in this file run as the test process itself, and that process is probably root, since the fixture files end up owned by uid 0. Root gets past permission checks, so these tests never reach the case the in-place path exists for. The only place that already drops into a different context is saveOnReadOnlyMount in the disk tests. It forks by hand, does its work in the child, sends the answer back through a pipe, and `_exit`s so the parent's temporary folder is not destroyed twice.

I need the same fork-and-pipe pattern here, this time to take another user's identity. Copying it a second time would be wasteful, so I'm moving it into the shared test header as `test_files::inChild`. It takes a `std::function<QString()>`, runs it in a child, and returns what the child wrote, or an empty string if the pipe fails or the child dies. `<sys/wait.h>` and `<functional>` go with it into the header, and saveOnReadOnlyMount shrinks to a lambda. One change in behaviour: saveOnReadOnlyMount used to return "skip: no pipe" or "skip: no child process" on those failures. Now a pipe failure, or a fork failure, which leaves nothing in the pipe, comes back as an empty answer. That will not match "saved" or an expected error, so the test fails instead of skipping.

The new helper saveAsUser runs inside inChild. It drops supplementary groups, then calls setgid and setuid to 12345, which needs `<grp.h>` for setgroups. After that it calls SafeWrite::save. If the identity switch fails, for example because the suite is not running as root, it returns "skip: " plus strerror, and the test calls GTEST_SKIP instead of reporting a false failure.

The success test has two cases. In the first, the folder is 0777 and the file is 0666 and owned by root. The user could create a new file there, but that file would belong to 12345, so replacing the original would change its owner. In the second, the folder is 0555, so nothing can be created in it. In both cases the save must return "saved", the content must become "new", and the inode (taken once before the loop) must stay the same. The owner must still be 0, the mode must still be 0666, the folder must hold only a.txt, and safetyCopiesInCache must be empty. To get there, the test directory has to be chmodded to 0755 so the user can traverse it, and I create a world-writable "cache" folder so the safety copy has somewhere to go. Before each case I reset the content with put, which probably keeps the inode. That needs checking, otherwise the inode assertion on the second pass means nothing.

The refusal test makes the file 0644 and root-owned inside a 0777 folder. The user could create a file beside it, but has no right to change this one. The test expects the exact error text "Не удалось записать файл «%1»: Нет прав на запись", with the path passed through QDir::toNativeSeparators. It also expects the file to still read "old text", which depends on how the fixture fills it, and the folder to still contain only a.txt. That last check confirms a refused save leaves no extra file beside it.

Nothing in SafeWrite itself changes. These tests fix in place what it already has to do for users without privileges.